The demo builder can produce the demo owner files, but nothing turns the suite's reference rows into something an Oracle database can load. Anyone who wants to compare the demo against a real Oracle instance has to write that script by hand. The builder should optionally write those reference rows as an Oracle INSERT script to a file the user names. When the option is not given, the builder should behave as it does now.

Right now main parses the scripts, cross-owner, output, big-rows and many-objects options. It then calls demo::buildDemoDatabase(options) inside a try block that catches demo::BuildError, prints the message and returns 1. The reference rows I want to export are the KRV owner's. After the build they sit in the KRV.db file in the output folder, since the build writes one SQLite file per owner. So the export should run only after a successful build, and read from QDir(options.outputDir).filePath("KRV.db") instead of rebuilding anything itself.

I add a value option named krv-inserts that takes the target file. Inside the same try block, when it is set, I call a new demo::writeKrvInserts with the database path and the value. Keeping the call inside the try means any failure it raises as BuildError comes out the same way build failures do, with a message and exit code 1. I still need to check that the writer actually throws BuildError and not something else. Without the option nothing new runs. A test should check that a build with the option writes a script whose INSERTs match KRV's rows, and that a missing or unwritable target file fails cleanly.